The names of the swept parameter and the result view are written out separately in several places: the batch command's "sweep" and "view" columns, the CSV export header and comments, the CSV column name, and the main window's labels and radio items. The modes are also passed around as bare ints. Each name should be defined once, and the modes should be typed, so these outputs cannot drift apart or index past the end of a table.

In the batch command, AppendCaseRows builds its row prefix by indexing two local char tables, SweepNames and ViewNames, with options.XAxisMode and options.YAxisMode. Nothing checks those indices. The header row takes its column names from CsvLines(e, 0), where the 0 silently stands for the ratio sweep. CsvLines and CsvExportLines keep their own arrays of names and clamp out-of-range ints to 0. So there are four copies of the same facts, with differing bounds handling or none, and a typo in any one of them changes that output alone.

I'm moving these names into a shared captions header keyed by SweptParameter and ResultView. Each entry carries a short CSV word, a csvColumn, a label, a lowerName, a display name and a tableTitle. In this file I use CaptionsOf(...).word for the "sweep" and "view" values and pass SweptParameter::Ratio explicitly for the header. That also means options must carry typed modes, and SweepCommand probably needs a look for that. Using the enums removes the need for clamping. Tests calling RunSweep with ints are converted to the enums, through AllSweptParameters and AllResultViews or by naming the enumerators directly. A test should check that the batch output still says ratio/temperature/pressure and dry/wet/ratios, and that the CSV column header is unchanged.